The study dump test compares against golden output for only two fixture studies, true_false.qzm and matching.mzq. The way the text table stores its cells is being reworked. Without wider coverage, a text that the reader turns into something slightly different could go unnoticed. I want every sample fixture study dumped and compared byte for byte with output recorded while each cell was still its own string, so a storage change cannot silently alter any text.

Today the StudyDump parameterized test has just two Golden entries. It reads the fixture, prints it, and checks that the written file matches the fixture's bytes. The comparison against the .json output covers only true_false and matching. The text table underneath is moving from one string per cell to shared storage. That means cells are now read back as views into a buffer that may move, and numbers may be stored in their own form. The other test file already drops, from one of its tests, a reference to a cell's text that was held across writes. So any text handed out by the table could now differ in subtle ways: truncation, a stale view, or a number printed differently. The narrow fixture list would not catch that.

The cheapest broad guard is to list every sample .qzm fixture in the existing INSTANTIATE_TEST_SUITE_P. That covers multiple choice, equals, true/false, question-answer, cards, matching, fill-in-the-blank, list order, list words, know definition, know term, all types and test. Each gets a .json printed with the old storage, and each sets the third Golden field to false, as true_false does. The .json files have to be added alongside the fixtures. I keep the existing two entries unchanged. The unit tests for the table cover bounded memory, self-copy and numbers, so this suite only needs to pin down that real studies print exactly the same texts.